When an XLS sheet is read, its SCL record (the zoom the sheet opens with) is kept as raw bytes but never reaches the sheet view's zoom. The model should show the file's zoom. The writer should also emit an SCL that matches the view's current zoom, so an edited zoom is saved.

Right now ReadSettingsRecord treats BIFFID_SCL and BIFFID_PLV the same way. It drops them when they belong to a later window and otherwise keeps the body untouched. So the first view's ZoomScale never picks up the file's zoom. I want the view settings section of this internal header to declare a ReadSCL next to ReadPANE and ReadSELECTION. The header comment that lists the view records should name SCL too. The record still has to return srKeep, because the writer re-emits the stored bytes unchanged while the zoom they give is still current. That means the nscl/dscl-to-percent conversion needs one home. SCLZoom is shared by the reader and the writer, so both round the same way and reject the same bodies.

Several bodies give no zoom: a body shorter than 4 bytes, a numerator or denominator below 1, or a result outside 10–400 %. In those cases the view keeps its zoom, and the stored record is still written back as it was. The writer needs a WriteSCL. It places the record after WINDOW2 and any PLV, and omits it at 100 %. Tests should cover round-tripping a read SCL, writing a new one when the zoom changes, and leaving it out at 100 %.